The failing-allocations test for text layout only exercises TrueType fonts under memory failure. For shape fonts, a font is read once, and every later run reuses the already-loaded font, so allocations made while reading it are never failed. The test also samples only some allocation points rather than all of them. I want each run with a shape font to read the font afresh and every allocation failed in turn. That way a shape font that runs out of memory is shown to be neither kept with missing shapes nor dropped from the registry.

Today the fresh lambda in ATextLaysOutWholeOrFails does real work only for TrueType cases. It makes a symlink with a new name to the font file, so FreeType opens a new face each run and its allocations come under the failure injection. When ttf is false it returns at once. The shape font read on the first build stays cached, and later runs never reread it. A font whose read failed partway could then sit in the registry short of shapes, or be lost, and no run would notice.

For shape fonts I free g_system_resource and set font_lib and big_font_lib (hztxt.shx) on the text style again. That forces the font to be loaded anew inside the failing window. Renaming files does not suit shape fonts, since they are probably found through the resource registry, not FreeType faces. Freeing the registry probably drops other cached resources as well. The build then has to reload those too, which widens what is covered. I still need to check that freeing them between runs leaves nothing dangling in the drawing.

Sampling with k_sample is too coarse. A text costs only a few hundred allocations, so I pass count as the sample size and every point gets tried within seconds. I remove the printf of the sweep size, since it no longer says anything useful. The assertions stay the same: under each single or from-then-on failure, the build either reports false or lays the text out whole, and nothing throws. I also extend the test's header comment to explain the shape-font rereading.